When a search is refused, the page's status reads "Search refused: …" with the reason fixed in the language that was active when the search ran. After the user switches language, the reason should appear in the new language, in the same way the rest of the page follows the language change.

Today a refused request stores its reason in `error` as an already-translated QString, and `endStatus` prints that string. Switching language cannot re-translate it. The engine will also keep a callable reason in the request, `errorText`, which rebuilds the text with `tr` each time it is called. The page should prefer that callable and fall back to `error`. In this file the only work is to carry the new member through FileSearchRequest's hand-written copy constructor and copy assignment. These exist because of the atomic `incompleteFiles`. If I miss them, any copied request quietly loses its callable reason and shows `error` in the old language.

Copying a std::function that captures only plain values (source pointers, QStrings, MatchOptions) is cheap. Keeping the captures free of references to the request also avoids dangling pointers. A test should copy and assign a refused request, confirm `errorText` survives, and check that it returns the text in the language that is current when it is called.